When a pair of images is opened with automatic cropping, a small stamp (a cutout already close to its donut) still gets cut. That shifts the reference level of the documented threshold for no benefit: on a 300-pixel real stamp the measured radii fell from 39 to 23 pixels. Only frames much larger than the donut, such as whole camera frames, should be cut.

OpenPairChecked, in CropMode::Auto, takes the larger CropSide of the two donut radii. It drops the cut only when that side is at least the smaller PaddedSide of the two frames, so the only test is whether the record gets smaller. A stamp whose padded side is a bit above the crop side is still cut, and the radii then measured change. I want a second condition based on how big the frame is next to the donut. I take the larger main radius of the two donuts and the smaller of the two frames' longest sides. The cut is allowed only when that frame is at least a fixed multiple of the radius. I put the multiple in a named constant, kCutFrameToRadius, set to 10.

Using the larger radius and the smaller frame makes the test conservative for the pair, so one side still serves both images. The existing check that side is below padded stays, since a large frame can still be too small for the chosen side. Manual crop modes are untouched. A test should show that a stamp only a few radii wide opens uncut with its radii unchanged, and that a full camera frame is still cut.